There is no way to see how the current color codes look across the catalogue's pictures. Users want a gallery window, opened from the View menu, that paints every gallery picture with the codes now in use. While it is open, it should keep in step as the document changes.

showDocument already refreshes the window's state each time the shown document changes. It enables the skin and palette actions, shows history, and suggests an export name. The gallery is made lazily by showGallery and keeps its loaded files while the window lives. That means it only learns new codes when it is opened. So showDocument has to push GalleryCodes(shown) to it whenever it changes, or the thumbnails go stale after a step or an undo.

I guard on gallery_ being non-null and visible. If it was never opened there is nothing to update. If it is hidden, repainting every picture is wasted work, and showGallery already calls showCodes when it is shown again. The header include is needed here too. A test should check that an open gallery gets the new code string after a step, and that a hidden or unmade gallery is left alone.